When an https movie fails to open because its server's certificate is not trusted, the open error says only "cannot open <path>". The user cannot tell a certificate problem from a missing file or a broken stream. The message should name the certificate problem when that is the cause, so people can fix trust or the server rather than guess.

Today, when openMovie gets Failure::Open from the MovieDecoder, it builds an imageError with kImageErrorOpen and the text "cannot open " plus the path, and that is the whole message. The decoder's failure code does not say why the open failed, and a rejected certificate looks the same as any other open failure. Rather than thread TLS detail back through libav, I'll ask the shared net helper in TransferSecurity, certificateProblem, from the header that also gives the transport its verifyPeers and the range-fetch code its configureMediaTransfer. It takes the path string and a time limit, returns an optional reason, and I append that reason in parentheses. The code and the base text stay the same, so callers that match on the code do not change.

The check costs another network round trip, and it runs only on the Open failure, so I bound it with kCertificateCheckSeconds set to 15. For a local path or plain http it should probably return nothing quickly, but I still need to confirm that in the helper. A test should open an https movie from a loopback server with a self-signed certificate and expect the error message to mention the certificate. A trusted-certificate or local-file failure should keep the plain message.